The poll plan keeps a row for every distinct poll it hears, and it never lets one go. A line of noise, or a master that scans, can grow it for as long as the line is heard, which costs memory and floods the table. The plan should stay bounded, keep the polls heard most recently, and tell the user how many were dropped.

Today PollPlan keeps a std::map from ReadRequest to Entry and only ever inserts into it. Each distinct poll that take() decodes gets an entry, and only clear() empties the map. A real master asks for a handful of polls, but garbled frames decode as new requests and a scanning master walks through many, so entries_ and rows() grow without limit. I cap the map at kMostPolls and evict the entry heard longest ago. Dropping the least-polled entry would be an option, but noise probably shows up as polls heard only once, which would turn over the newest noise, not the oldest, and recency is easier to explain to the user. To find the oldest entry cheaply, each Entry stores a heard stamp, a running count of polls. A second map, byHeard_, maps that stamp back to the request. On every poll I erase the old stamp, but only when polls is above 0, because a freshly made entry has no stamp yet. Then I assign the new stamp, and if the map is over the cap I erase the front entry and count it in forgotten_.

The counter gets an accessor so PollPlanBox can put the number in its title, and text() adds a line about forgotten polls. clear() has to reset byHeard_ and forgotten_ as well. One edge case needs a look: `outstanding_` may point at an entry that has just been evicted. It can't be the poll just heard, because that one carries the newest stamp. However, `++entries_[*outstanding_]` on an older outstanding poll would recreate it without a stamp, so that path should probably be checked. A test should feed more than kMostPolls distinct polls, re-hear an old one so it survives, and check that the oldest is dropped, that forgotten() counts up, and that clear() resets everything.